The expected-item program argument that is passed to the trash-moving helper can carry device, inode, allocated size, mtime and mounts. It cannot carry a file's birth time or its generation number. That means the helper cannot confirm that the item it is about to move is the same file the caller examined. Both values should travel through the argument, and parsing should accept them and check them strictly.

Today expectedArgument writes a comma-separated key=value string with optional device/inode, allocated, mtime and mounts. parseExpectedArgument reads it back key by key with readNumber. ExpectedItem probably gains an optional born pair (seconds, nanoseconds) and an optional generation in TrashMover.h. That still needs a look, along with whoever fills these fields and compares them on the helper side. Both ends have to agree here. I'm encoding born as "seconds.nnnnnnnnn", with nanoseconds zero-padded to nine digits. I chose that over two separate keys because it keeps one timestamp as one token and reads naturally. The padding counts digits of to_string and clamps with std::min, so an out-of-range value can't make the pad length underflow. That needs <algorithm>. Generation is a plain number like the others.

On parsing, I require a point, and exactly nine characters after it (value.size() - point == 10). Both halves must parse as numbers, and nanoseconds must stay below 1'000'000'000. Anything else fails the read, like the other keys do. Tests should round-trip born values with small nanoseconds such as 5, which must come out as ".000000005". They should also reject a missing point, eight or ten fractional digits, and 1000000000 nanoseconds. Generation should round-trip too, and arguments without the new keys should still parse with both fields empty.